The benchmark's headless UI stub no longer satisfies the Ui interface, which now expects a way to pick one goods candidate out of several and to choose a colour/size. The benchmark should build again and keep running without prompting, with every such choice declined.

NoUi is the do-nothing front end for the benchmark. It answers message boxes with No, returns an empty InputResult, and hands back no progress object. The Ui interface is probably growing two selection hooks: one over a list of GoodsCandidate and one for a colour/size request. If those are pure virtual, NoUi becomes abstract and the benchmark stops compiling. The fix is to implement both in the same spirit as the existing overrides. SelectGoods returns -1, which is probably the "nothing chosen" index. SelectColorSize returns a default-constructed ColorSizeChoice. I also need the sale goods_candidate header for the GoodsCandidate type.

I could instead give Ui default implementations and leave the stubs alone. Keeping the hooks mandatory forces every front end to decide how it answers, though. The silent UI used elsewhere in the tests gets the same two answers, so headless runs behave alike. I should still check that ColorSizeChoice and ColorSizeRequest come in through the existing ui header. To verify, the benchmark target should compile and run unchanged. An ambiguous scan through NoUi should come back as declined rather than blocking.